With songtool play --watch, a recompiled song only takes over after the buffers already queued to the audio device have finished playing. So edits are heard late. On Linux, a saved change should cut the queued audio at once and carry on from the frame the device actually reached.

Today LinuxPlatform passes a small set of wave-out calls (write, unprepare, close) through to the ALSA device helpers. Session::checkSources hands a good new song the next frame to queue. Anything already sent to the device still plays out first. The session now needs to ask the device to stop what is queued, then learn which header was playing and how many of its frames were heard. Only then can resumeAfterCut unprepare the slots and restart at slot.start + played.

The wrappers are thin. waveOutCut forwards to requestWaveCut, and waveOutCutMade forwards to takeWaveCut, casting the void* handle to AlsaWaveDevice the way waveOutClose does. The cut is asynchronous and returns false until it is made, so the session has to keep polling. I declare the new methods without override, since probably only Linux provides them. Still to check: the header declarations match. A test should confirm that playing and framesPlayed come back unchanged from takeWaveCut.